Reading bitmap rows is the hottest part of converting a BDF font: nearly every line in a font body is a row of hex digits. Today each row is checked one character at a time through an out-of-line call, which makes large fonts slower to convert than they need to be. I want hex rows recognised much faster. The rule for what counts as a row must not change: an even number of hex digits, from 2 up to the line length limit, ended by a line feed. Anything else, including non-ASCII bytes and carriage returns, must still fall through to the general line path.

Right now `LineReader::nextHexRow` lives in the source file. It walks from `cur_` toward a stop point that is the smaller of the remaining input and `kMaxLineLength`, calling `hexDigitValue` on each byte. It accepts the row only if the byte it stopped on is a line feed and the count is even and non-zero. That costs a table lookup and a branch per byte, plus a call per row. The same source file already finds special bytes eight at a time in `findSpecial`, using the zero-byte word trick, so that approach is proven in this reader.

I'll move `nextHexRow` inline into the header and test eight bytes per step on little-endian targets. The test is a word function that sets the high bit of every byte that is a hex digit. First I clear each byte's top bit so that adding a per-byte offset cannot carry into the next byte. Adding 0x80 − '0' sets the high bit for bytes at or above '0', and the same trick for one past '9' gives the upper bound; a digit is "at least the low bound and not at least the high bound". For letters I OR in 0x20 to fold case, then do the same range test for 'a' to 'f'. Finally I AND with the complement of the original word, so bytes that had their top bit set, such as 0xB0 whose low seven bits read '0', are not counted. The first non-hex byte is found with `__builtin_ctzll` on the inverted mask. A byte loop finishes the tail, and it is the whole path on big-endian targets. `kOnes` and `kHighBits` move to the header so that `findSpecial` can share them, and its local copies go.

Because the byte loop after the word loop can run past `kMaxLineLength`, I can no longer bound the scan by a stop pointer. The length check therefore moves into `endHexRow`, which rejects n > `kMaxLineLength` explicitly along with the other conditions. It also checks `p >= end_` rather than equality before it reads `*p`.

Tests should cover rows whose line feed falls at every offset within and across 8-byte words, input shorter than eight bytes, and rows that end at end of input with no line feed. They should include odd counts, a carriage return before the line feed, the boundary characters '/', ':', '@', 'G', '`', 'g', uppercase and lowercase A to F, high-bit bytes whose low seven bits look like digits, and lengths right at and just past the limit.